Camera path playback today keeps a raw TinyXML element cursor into a loaded document. The caller has to keep that document alive, and every test or user of the path has to pull in TinyXML. Loading a path should give a self-contained value that plays back the same way: same windows, same "declared more than held" ending, same last-value fallback. The loose playback globals should also be gathered in one place.

Right now CameraPath holds a TiXmlElement* cursor. advancePath walks NextSiblingElement twice to reach the next pos and view elements, then reads their axes into a static playAxes array. That ties playback to a TiXmlDocument the caller must own, which is why readCameraPath takes a document and the content test includes tinyxml.h. I'll have the reader store every node it holds as ReadNode values in a vector inside the path, plus a nextNode index. advancePath then stops once nextNode reaches nodes.size(), which keeps the "file declares more nodes than it holds" behaviour: the window stays put. Missing axes still fall back to the last played value, through keepLastValue against a carried lastPlayed, and resetPlayback clears that value.

I'll also fold pathParam, pathEye, pathLookAt and the last-played value into one PathPlayback global. That is more explicit than hidden statics. Every test brace-init of CameraPath needs updating, because the removed nullptr cursor becomes an empty node list and a zero nextNode, and every reference becomes pathPlayback.pathParam and so on. The tests should check that the user-camera fallback, the switch reset and the port path framing all behave as before.